In a narrow analysis panel, a percent bar gets shortened so that it stops before its percent text. A reader then sees a bar that is too short. Its length no longer matches the scale, and the over-goal colour can disappear. The bar should keep its true length and its level's colour, and the text should stay readable on top of it. Numbers that don't fit a value cell are also clipped. A clipped "5100" reads as a different number. A number that doesn't fit should show an ellipsis rather than partial digits, and labels should elide at their end.

Today, the percent column's painting starts from percentBarRect(cell, percent). In a narrow cell it cuts that bar back so it ends short of where the percent text begins, leaving a gap of kPercentTextGap pixels. The existing test, aBarGivesWayToItsTextInANarrowCell, checks exactly that: no red or magenta pixels under the text. So the bar's right end marks where the text starts, not where the value is. With 350 % of calories in a two-column layout at 800 pixels wide, the bar should run to the 200 % end of the scale, but it is cut well short. Value text goes through cellText, which relies on drawText clipping to its rectangle. A number wider than its cell loses digits at the edge and still looks like a valid number.

For the bar, I'll stop shortening it and draw the text over it. To keep the text readable I'll paint a translucent light-gray backing, alpha kTextBackingAlpha, over the text's bounding rect (intersected with the cell). Through it the bar's colour still shows, lighter. I could have moved the text outside the cell or shrunk the font, but the layout gives the text no other room, and an opaque backing would hide the very length I'm trying to keep. kPercentTextGap has no remaining use and goes.

For clipping, I'll add a fitting step used by both text paths. If the text fits, it is drawn as is. If it is purely a figure (digits, sign, separators, percent) it becomes a single ellipsis, or nothing if even that doesn't fit. Otherwise it is elided on the right with Qt's elidedText. A string that trims to empty is not treated as a number, and an empty result means nothing is drawn at all.

The renamed narrow-cell test should pin down the new behaviour. The text starts left of the bar's right edge. Reddish pixels appear just inside rightEdge(bar) but not just past it. Blue text ink for the Calories row is present in the text area. A second test should put 5100 in a two-column panel at 300 pixels wide, where the day weight cell is too narrow for the number. It should assert there is no dark ink left of the ellipsis's width in that cell. Saving the rendered image when MW_PANEL_SHOTS is set lets me look at the result by eye.